The colour slots are a plain enum whose names leak into the enclosing namespace and convert silently to int. Because of that, any stray integer can index a slot set or select a slot, and a typo cannot be caught by the compiler. Slots should be a distinct type that has to be named explicitly. Files and the colour window keep their numbering of 1 to 10.

Today ColourSlot is an unscoped enum backed by int, with names like kMapColour and kWindColour. ColourSlots indexes by int, so state.colours[kMapColour] compiles, but so does any integer. I'm making ColourSlot an enum class with short members such as Map, Wind and Background, and changing ColourSlots::operator[] to take a ColourSlot. Call sites in this drawing code then read state.colours[ColourSlot::Map] and state.colours[ColourSlot::Wind]. The numeric values 1 to 10 stay as they are, so the array layout with [0] unused and the numbering in the settings files don't move.

Some places really do iterate by number, such as the test loops over 1 to kColourSlotCount, and the colour window needs to pass out-of-range numbers like 0 and 11 in tests. For these I need an explicit number-to-slot conversion and its inverse rather than reopening the implicit one. Every user of the old constants has to be updated: the chart symbols, the benchmark, the settings tests and the colour window tests. Tests should still pin down that slot numbers outside the ten are ignored and that slots read and write the same colours as before.